Several source files, including the scene-loading tests and the SDL driver, no longer match the project's clang-format style. Some lines run past the column limit, comments are hand-aligned, short switch cases are spread over three lines, and test tables are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be trusted. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The scene-loading test file currently lays out its case tables by hand. Long entries in the `LoadCase` table run past the column limit on one line. Comments in the `points` table of `SceneLineTest` are padded into a wide column. The `steps` table packs several cases onto each line. The reference-to-array declaration in `ReadLineNeverWritesPastTheBuffer` is written `char (&line)[kSceneLineSize]`, with a space the formatter does not use. The SDL driver has the same kind of drift: three-line `case ...: x(); break;` blocks, a nested ternary in the `SDL_SetHint` call wrapped by hand, and argument lists broken at points the formatter would not choose. The loader has one refusal line that runs past the limit. None of this is wrong as code. The files simply do not match what clang-format produces, so every run of the formatter adds noise.

The cause is that these lines were written or edited without the formatter being run. The fix is to run it over the files and accept its output. The driver already contains a `// clang-format on` marker, so the project does use the tool and has a place where it deliberately switches it off. I could wrap the test tables in similar off/on markers to keep the compact hand layout. I'd rather not. The tables are plain data, and one case per line reads fine. Also, every disabled region is a place where future edits drift again. I'll keep the existing off region in the key table as it is and let everything else be formatted.

What needs real care are the adjacent string literals in the tests. Entries such as `"\xEF\xBB\xBF" "2\n..."`, `"\xEF\xBB" "2\r\n..."`, `"0\r\xff" "0\r"` and `string("\0" "2\r\n", 4)` are split on purpose. Joined, `\xBF2` or `\xff0` would continue the hex escape, and `\02` would become an octal escape. The bytes fed to the loader would then change silently. The formatter puts each literal piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check each of these by eye after formatting rather than trust it blindly. The `string(..., 4)` and `string("2\0 3\r", 5)` length arguments must also stay attached to the right literal.

The lambda that builds 4464 point lines for the "count of 70000" case gets re-indented into a multi-line expression. Its body and its result are unchanged. The `NormalisationEdgeExtents` entry for the whole float range is split one field per line. The expected values `-0.70711f` and `0.70711f` stay as they are. The comment in the `steps` table about white-space fields has to stay directly above the three cases it describes, and it does.

Beyond this file, the same pass covers the loader's long `refuse` line and the SDL driver's switch, ternary, keypad condition and `SDL_CreateTexture` call. Other files in the project probably have similar drift and still need a look with the formatter. Only reflowing is in scope. I won't touch logic or reword comments while I'm here.

Since nothing is meant to change in behaviour, the existing tests are the check. Every case in `AcceptsAndRefusesByteStrings`, `NormalisationEdgeExtents`, `FieldsOfPointAndStepLines` and `ReadLineNeverWritesPastTheBuffer` should pass exactly as before, with the same case names and expected values. A second run of the formatter over the touched files should report no further differences. That is what shows the files are now stable under the tool.